Receipt documents are posted and reversed in several steps that touch the document header, its rows, the bank accounts and the customer's balance and payments. Nothing yet shows what happens if the process dies partway through. We need proof that, after a kill at any moment while receipts are being entered, posted or reversed, every document is either fully posted or not posted at all. The account and customer totals must match exactly what the standing documents add up to. A crash must never leave the books silently out of balance.

The existing money-document tests drive receipts through a single connection in one process, so they only cover clean runs. A real failure is the program being killed between the header update, the row updates and the bank and customer adjustments. If those steps are not atomic, a row's pass or cancel flag can disagree with its header, or a balance can move without a posted document behind it. I want a test that forces this kind of interruption and then checks the invariants.

I plan to reuse the fault harness's killDuring, which presumably runs the body repeatedly in a child and kills it at a seeded point. I'll run it with two seeds so more than one interruption point is hit. Because the child opens the database file itself, I first close frdm->ADOCon so the fixture's connection doesn't hold the file. Each iteration builds a fresh receipt with a cash row of 20 carrying deduck=1 and a second row of 5 against bank 0000000002, then posts it for customer 5. Odd iterations also reverse it, which exercises the cancel path as well as the post path. I assert k.killed so the test can't pass just because nothing was interrupted.

Afterwards I count headers that are passed and not cancelled and derive every total from that count. Bank 0000000001's amount must be 20 per standing document, and bank 0000000002's balance must be 5000 plus 5 per standing document. Customer 5's balance must drop by 26 and its pay rise by 25 per standing document; the one-unit gap probably comes from the deduck row, which is worth confirming against the posting code. No detail row may have pass or cancel differing from its header. If any of this fails, posting or reversing probably needs to run in a single transaction.